The department report command always runs the statistics one way and drops any warning the run produces. Users want to choose the as-written statements over the set-based ones with the same `literal` option the batch and rollup commands take. They also want run warnings printed to stderr, made safe for the terminal.

Today computeDepartmentReport calls runReportForDepartment with no options, so the department report cannot be asked for the literal statement path. The batch and rollup commands now read the `literal` flag and pass a StatementPath. A report that silently ignores the flag would give figures that differ from those commands with no sign of it. I build a RunOptions from `command.isSet("literal")`, choosing Literal or SetBased, with nullptr as the second member the way the other callers do. I pass it through.

The run result now carries a warning string, which is probably empty in the usual case, since the tests expect an empty warning on a clean run. When it is not empty, I report it through reportCliProblem, wrapped as "warning: %1" under CliText::tr. I pass it through terminalSafe because it may contain database text, matching how batch now cleans its output. The warning does not change the return value, which still depends only on a Completed outcome. A test should check that the flag picks the path and that a warning reaches stderr.